When a new score has empty measures, none of them counts as used, so the piece's own blank measures do not print. A measure the piece holds should count as used even while empty. Only the padding measures that fill the page after the piece's end should stay unused.

Right now LayoutMeasure bumps MeasureCounter on every measure but only copies it into Score.UsedMeasures when ContentFlag is set or the measure is not the last. So the empty-measures layout test ends with UsedMeasures at 0, even though the piece itself has fourteen measures. The real distinction I need is not "has content" but "belongs to the piece". The page already records that with PieceEnded. So after incrementing the counter, I set UsedMeasures to MeasureCounter whenever PieceEnded is false. I leave the existing content branch alone because it also updates ElapsedMs, and that must stay tied to content. Gating on PieceEnded is better than dropping the ContentFlag test, since that would also mark the filler measures after the end as used.

The test should check that UsedMeasures becomes 14 while MeasureCounter still equals page.MeasureCount (6 + 6 + 5 + 7 * 4). That pins the boundary at the piece's end and not at the page's end. Other code that reads UsedMeasures, such as printing or trimming blank pages, probably needs a look, because new scores will now report a nonzero count.